The benchmark's per-run summary of service log lines counts real-time, duplicate, bad-length, bad-CRC, bad head/tail and unregistered lines. It says nothing about reads that brought several packets at once. Those lines show how often the service gets batched input, so the summary should report that count too.

Today `describe` prints the counts gathered from the service's stdout. It uses one long QStringLiteral with placeholders %1 to %8, and %7 and %8 hold CPU percent and peak RSS. The service also logs "同时收到多组数据" when a single read carries more than one packet. `handleLine` has no branch for that text, so the line goes uncounted, and the summary can't show whether packets are arriving batched. So I add a `multiple` field to the counts struct. I match the substring in `handleLine` after the unregistered check and before the listening-port check.

For the text, I put the new item with the other line categories, before "CPU", rather than at the end. That keeps the message readable. The cost is that it becomes %9 in the middle of the string, and its `.arg(r.counts.multiple)` goes after the RSS argument. QString::arg fills the lowest placeholder first, so %1 to %8 still get the same values as now and %9 gets the last value. I should check that the printed output puts each number in the right place.